The view page (scene) settings still depend on the section-plane class, which lives in the entity layer above the settings layer. The scene should hold and hand out its section planes as plain drawing elements (entities of type 31), so the settings code no longer depends on that higher layer. Capturing, restoring, saving and loading scenes must keep working.

Right now CViewPage forward-declares CSectionPlane and stores its planes as a vector of CSectionPlane pointers, which GetSectionPlanes returns. That means the settings floor names a type from the entity floor above it. The .cpp also includes topology/SectionPlane.h, and it includes ZphCS from topology even though ZphCS belongs under settings. I am switching the member and the accessor to CDrawingElement pointers and adding a comment that they are type-31 entities. I am not moving CSectionPlane down a floor. Reading an archive still has to check the class, so ReadSectionPlanes looks up the runtime class by name and calls ReadObjectReference, keeping the object until it is adopted when the read made it. In OnEntityErased, the erase from m_sectionPlanes moves into the existing CDrawingElement branch.

This ripples into ISceneModel, the model's GetActiveSectionPlanes and ActivateSectionPlanes, the test double, BuildSectionPlaneTransitions, and the view's hidden-geometry toggle. The toggle now uses AsSectionPlane to downcast, and an entry that is not a section plane is treated as null. The scene-update test should check that a captured plane comes back as a CDrawingElement vector that is equal to the original.